Calls that a method makes straight into helper code, with no Python-level call in between and at a bounded depth below an entry that has already checked the C stack, still pay the full recursion-depth cost on every call, including the C-stack check. On hot paths this overhead is wasted. Such nested calls should be counted cheaply while keeping the interpreter's recursion limit and its error behaviour intact.

Today the header offers one guard, CallDepth, which runs enter_call() on construction and leave_call() on destruction when entry succeeded. Every guarded call therefore goes through the full enter_call path, with its check of the C stack, even when the caller is a method that already passed that check and only recurses a small, bounded amount. I want a second kind of entry for these nested calls. On interpreters before 3.11 the interpreter itself only counts the call while the depth is under the limit. So inline I compare tstate->recursion_depth with Py_GetRecursionLimit() and just increment it when there is room. At or past the limit I fall back to an out-of-line enter_nested_call_checked(), which uses Py_EnterRecursiveCall so the usual RecursionError and message still appear. On 3.11 and later I simply defer to enter_call(). Leaving mirrors this: a plain decrement before 3.11, otherwise leave_call().

Rather than copy the guard class, I make it a template over the enter and leave functions. CallDepth stays an alias with the same behaviour, so existing users are unaffected, and NestedCallDepth is added beside it. The edge case is the limit boundary, where the checked path must raise and entered() must return false. A test should check three things: depth is balanced after nested calls, a RecursionError is raised near the limit, and plain CallDepth behaves as before. Call sites that should switch probably still need a look.